The value the settings check hands back is meant to be canonical, yet it is not always accepted when checked again. At 8 dots/mm, the largest label size the printer can report, 8191.88 mm, is rejected because the top is computed by truncating to 8191.87. An input just under that can also come back as 8191.88, which then fails. Every checked value should pass a second check unchanged, so the printer's own answer and round-tripped values stay valid.

Today the Decimal branch of check sets its top as std::floor(65535.0 / mmToDot * 100) / 100. At 8 dots/mm that gives 8191.87, because 65535/8 is 8191.875 and it is cut down. But the printer answers 65535 dots the way labelMm() formats them, and that rounds to "8191.88". So the canonical text for the largest size lies above the limit that check enforces. An input such as 8191.87 probably comes back as 8191.88 too, after it is turned into dots and formatted, so check returns a value it would itself refuse. At 12 dots/mm the division is exact (5461.25), so that case works by luck. I will take the top from labelMm(65535, mmToDot) itself. The limit and the returned text then come from one formatter and cannot drift apart. Anything up to 8191.88 still comes to at most 65535 dots, so the 16-bit bound holds. Clamping the returned value down to the floored limit would instead disagree with what the printer reports.

The test should pin down the property itself, not just the one number. For each row, check the input, expect no error and a given canonical value, then check that value again and expect the same text back with no error. Rows should cover 8 dots/mm just under and at the top, 12 dots/mm near its top, "-0" for the offset becoming "0", and an IP address with leading zeros becoming "10.0.0.1". Whether the last two already hold still needs a look when the test runs.